Two problems with how the INI settings files are handled. First, when a settings file is a symbolic link to a file kept elsewhere, saving should update the file the link points to and leave the link in place. Saving also must not depend on, or overwrite, an unrelated file that happens to sit next to it under a fixed temporary name. Second, start-up reads Quilm.ini from several places, and a large file is read in full each time. During start-up each file should be read only once. A read must still see anything the program itself wrote in the meantime.

The existing round-trip test checks that no file named after the target plus ".tmp" is left behind. That suggests writeFile probably writes to a fixed sibling name and then moves it over the path. That approach fails twice over for a linked settings file. Renaming onto the link's path replaces the link with an ordinary file, so the real file elsewhere never changes. And a file of that fixed name that belongs to someone else is overwritten or blocks the write. I want writeFile to resolve the link first, then write a uniquely named temporary file beside the real target and rename it over that target. The existing "absent folder fails" expectation has to keep holding. Writing in place would keep the link, but it would give up the all-or-nothing replacement, so I keep the rename and change only where it lands.

Start-up (lpInit, recallDesktopSettings and the steps between) opens Quilm.ini repeatedly. Threading one parsed document through all of them would touch many signatures. Instead I add a scoped object, IniReadOnce, declared in the Ini header and non-copyable. While it lives, readFile reuses the content it already read for a path unless that path has been written since. Any writeFile to a path drops that path's cached content. The header comment says one object at a time, on the reading thread. runQuilm is split so that startQuilm does the setup under an IniReadOnce, and runQuilm holds one around that call and the first panel and timer steps. That means startQuilm's object is created while runQuilm's is still alive. I still need to check that this nesting behaves: the cache must survive until the outer object ends, and it must not be cleared too early or left behind.

The deliberate edge is that a change made to the file by another program while the object lives is not seen. The new test asserts exactly this: it overwrites the file behind the program's back and still reads "1". After the program's own write it must read "3". Once the scope ends, an outside change to "4" must be seen again.

For the link, the test creates a link to profile.ini and plants a stranger's "linked.ini.tmp". It then saves through the link and checks that the link is still a link and that the target now holds 13. I also add a read case showing that when a section repeats under a different case, a later value for the same key in any case wins.